A game folder is only vetted once, when the sync list is read. A start then spends time fetching the .torrent and .idx before it may wipe the folder and carry on syncing. If a link or junction has been put in the folder's place in that time, the wipe and sync act on whatever it points to. Each start should re-check the folder when it begins working on it, and refuse the start with a clear failure if the check fails.

Today `Run` fetches the .torrent and .idx and confirms with `StillThere` that the task is still wanted. When `del_first` is set, it then deletes `LumoraPkg.idx` and calls `DelFolder` on `s.game_path` with no further look at the path. The list reader now runs `CheckGameFolder` on each entry, but that result is only as fresh as the moment the list was read. `Scan` and `CleanUp` guard their own work, but the delete here runs before either of them. So the check has to happen again at the point of use. I ask it right before the delete. I ask it once more after the third `StillThere`, before the watch-list entry is dropped and the torrent work starts, because the wait around the delete leaves room for another swap.

A small helper keeps both call sites alike. It reports through `StartFailure` with "Game folder refused: " plus the path and the check's reason, and it stops the run. When `del_first` is false, the two checks run back to back. That is harmless. A test should replace the game folder with a junction after the list is read. It should then confirm that neither `DelFile` nor `DelFolder` runs and that the refusal message appears. A plain folder should go through unchanged.